When one termination signal arrives, the game currently ends only once it gets back to its main loop. A script that loops forever, or a game thread blocked outside the engine, makes the process ignore that signal indefinitely. Any single signal should end the process within a few seconds, and the game's written files should be flushed where possible.

Today the termination handler counts the signals it receives. The first only marks the request and waits for the main loop to notice it. A second signal, or a third once the end is under way, restores the default action and raises the signal again. A service manager or shell that sends one signal and then waits therefore hangs on a script stuck in `while (true) {}`, or on a thread blocked opening a FIFO. I want the first signal to start its own clock. In the handler I record the signal number and a monotonic timestamp, then arm `alarm` with a 4 s deadline. The `SIGALRM` handler re-raises the first signal with its default action, which covers threads stuck in the system or a library. Before that, the script message pump that the VM calls every 4096th branch checks whether 2 s have passed without the end having begun. If so, it flushes stdio and ends the process the same way, so a looping script's files survive.

I don't use a plain `exit` from the handler, because that is not async-signal-safe. I also can't rely on the interpreter alone, because the tree-walking executor does not call the pump. The overdue check returns false once the end is under way, leaving the alarm to bound the orderly shutdown. The test should send `SIGTERM` and `SIGINT` to a looping script, `SIGTERM` to the old executor and `SIGHUP` to a thread blocked on a pipe. Each run must exit with 128 plus the signal number within 5 s. In the interpreter cases, the written file must contain "kept".